The window has no undo or redo. If I change a sheet value, pick a style item, drag the frame or a title, reset the titles, or edit data and redraw, the only way back is to redo the edit by hand or reopen the file. The Edit menu should offer undo and redo. Each one takes back, or does again, one whole user edit, and then shows the window as it was at that point and draws it once. Things that are not edits, such as selecting a style row or refilling the data list, should not count as steps. Opening a file should start a fresh history.

Right now every editing path changes workspace_ directly. The sheet's commitText and commitChoice callbacks run commitSheetText or commitSheetChoice and then applySheetCommit. The style table's commitChoice calls chooseStyleItem and refreshes. The frame editor's frameDropped handler copies values into the sheet and calls drawGraph, and its titleDropped handler calls drawGraph. setTitlesToDefault fills titleAtDefault and draws. None of these keeps a record of the previous state, so there is nothing an undo could restore. The settings layer will provide an UndoHistory, and the window will hold one in history_. The job in this class is to decide what counts as a step, feed the steps to the history, and show whatever state the history hands back.

I'll wrap each user command in runStep, or in runStepFor when the caller needs the return value, as commitText does because it returns whether the text was accepted. Each wrapper takes a step name and records the step after the command finishes. Commands nest: applySheetCommit or the frame drop handler ends up calling drawGraph, and drawGraph can also record on its own. So I'll keep a stepDepth_ counter and let only the outermost step record, and recordStep has to check that counter. The obvious alternative is to snapshot inside every mutator. I'm not doing that, because a single click often runs several mutators plus a draw, and the user expects the whole click to undo as one action.

Some changes to the workspace are not edits. Choosing a style row, refilling the data list in showDataList, and the values a render pass settles (fit texts, title positions) all change workspace_. If they stay pending, the next real step would pick them up and undo would then revert them too. For those cases absorbChanges lets the history take the current state as its baseline without creating a step. drawGraph needs a split. If listEdited is set, readBackEditedList replaces the document, and that is a step of its own. Otherwise the draw is only absorbed. To make that split possible I'll move the body of the pass into drawWorkspace. Undo and showWorkspace can then draw without reading the list back, which would otherwise overwrite the state that was just restored.

adoptWorkspace stays public and is documented properly: it takes the workspace as the entire state, refreshes every view, and draws once. Undo and redo work the same way through showWorkspace, plus showRestoredState, which keeps the zoom and file name the window had before. resetHistory runs at startup and after a graph file is opened. That needs openProcedure to return false when the user cancels the dialog, so the caller can tell that nothing was opened and leave the history alone. The old markSaved, which clears the modified flags, rewrites savedGraph_ and removes the recovery file, is renamed markDocumentSaved. It then calls a new markSaved that tells the history which state is the saved one. If a save happens while a step is in progress, it happens before that step changes anything, and the history has to respect that ordering.

There are edge cases. An edit that is refused, where commitText returns false, probably should not create an empty step; the history should probably drop a step when nothing changed. When the frame editor reports a drop, it has already changed the settings, and only the history's copy still holds the values from before. The drop and its redraw must therefore be recorded together as one step. updateUndoCommands has to keep the Edit menu's enabled states in line with what the history can do.

Tests should cover these points. Undoing a sheet commit restores the earlier value, the sheet shows it, and the graph is drawn once. Redo brings the change back. Selecting a style row or switching to the data list leaves undo unchanged. A commit that triggers a nested drawGraph produces a single step. A data list edit followed by a draw can be undone as the list read-back. Opening a graph file clears the history. Undoing after a save back to the saved state makes hasUnsavedChanges behave consistently with that state.